The footprint layer writer decides whether to apply shapefile-specific layer handling from a driver name that is passed in separately from the GDAL driver it actually writes with. Nothing guarantees the two agree, so the shapefile behaviour can follow a stale or different name instead of the real output driver. The shapefile decision should come from the driver actually being used, and the writer should need fewer inputs that must be kept consistent.

Today `LayerWriter` takes the `GDALDriver&` and also `report.driverName`, which it keeps as a `const std::string&` member. In `create` it sets `shapefile` by comparing that name with `kShapefileDriver`, while everything else, such as the `TakesLayerOption` checks, queries `m_driver` directly. So one decision rests on a separate string whose only link to the driver is that the caller in `WriteFootprints` passes both. If `report.driverName` holds some other spelling or value, shapefile handling is skipped or applied wrongly. The stored reference also ties the writer's validity to the lifetime of `report`. Asking the driver for its own name through `m_driver.GetDescription()` removes both problems and fits how the class already reads driver capabilities.

I will drop the constructor parameter and the member, and update the one call in `WriteFootprints`. Any other callers probably need the same change, which still needs a look. `GetDescription()` returns a `const char*`, so I must confirm that `kShapefileDriver` is a `std::string` or `std::string_view`. If it is a plain `const char*`, the `==` compares pointers and must become a real string comparison. A test should write a shapefile and check that the shapefile-specific layer setup is applied. A second test should write with a non-shapefile driver and check that it is not, independent of what `report.driverName` contains.